The printed record of a check shows the view and the date, but nothing about whose case it is. Anyone holding the paper cannot tell which employee it belongs to. Before printing, the program should ask for the employee's details, offering the current working folder as context, and cancelling should mean nothing is printed. Tests also need a way to show a stored month of a given year directly.

Today `druckenOeffnen` builds a `Druckbeleg` straight from `m_steuerung.ansicht()`, `mini()` and the current date. It passes the result to `m_druckausgabe`. That callback's default opens a `QPrintDialog` inline in the constructor, so the window itself pulls in `QPrinter`. There is no step where the person printing can say whose case this is. I want a second injectable callback, `Angabenabfrage`, next to `Druckausgabe` and `HilfeOeffner`. It receives the working folder, which I derive from the parent path of `ablage().pfad(params::Stammjahr)`. It returns an optional. An empty optional cancels printing before anything reaches the printer. The default shows a dialog, and tests can swap in a lambda the same way they already swap the print output. I also move the printer handling into a helper so the window stops including the print headers. With no query set, printing goes ahead with empty details. The timestamp now becomes a full date-time, not just a date.

`Druckbeleg` now also needs `m_steuerung.fall()`, so its constructor must change elsewhere. `monatZeigen` runs through `ausfuehren` and switches the year only when it differs from `AktJahr`, so tests can show a stored month without clicking through the lists. Tests should pin down three things. A cancelled query prints nothing. The returned details reach the record. The query receives the folder.